Each model control class (label, one-line get, multi-line get, and the buttons, choice controls and containers) carries its own member that builds its ADVPL creation statement. That ties the model to one output language, so the model cannot be reused or built without the ADVPL generator. The model should only describe controls, and all ADVPL text should be produced by the generator. The text formatting helpers should also become available to more than this one generator. The ADVPL produced for every control must stay exactly the same as it is today.

Right now `TTSay::script()`, `TTGet::script()` and `TTMultiGet::script()` are member functions. They are defined in this generator source file but declared on the model classes in model/text_controls.h. Each one assembles a `QStringList` of arguments from `*this` and from its own getters. It then hands the list to `creationStatement` with a constructor prefix such as `" := TSay():New( "` and a closing suffix, and wraps the result with `wrappedInExecutionLists`. For the two gets, `disablingLine` is appended to the statement before wrapping. The same pattern is repeated in the sibling files for buttons, check boxes, combo and list boxes, radio menus, panels, groups, folders and the rest.

The trouble is where these functions are declared. Because `script()` sits on the model class, the model header has to promise ADVPL output, and the model library has to link against the ADVPL generator. I want each of these to become a free function in the generator, overloaded on the control type, for example `scriptOf(const TTSay &)`. I'll declare the overloads in a generator header, gen_advpl/component_texts.h, which each of these source files includes.

I choose free overloads because the file already leans that way. `controlTop`, `controlLeft`, `controlWidth`, `parentReference`, `creationStatement` and `disablingLine` all take the control by const reference. The local `boundSetGet` helper in the anonymous namespace does the same. So the conversion is mostly mechanical: `*this` becomes the parameter, and bare getters like `caption()`, `picture()` or `bValid()` get qualified with it.

I also considered two alternatives. One keeps a virtual `script()` on the model and only moves the body, but the declaration would still couple the model to the generator. The other is a full visitor, which is heavier than this needs. I'll give the parameters readable names (`say`, `get`, `memo`) so the argument lists still read clearly.

At the same time I'll move the formatting include from gen_advpl/formatting.h to gen_common/formatting.h. Helpers like `doubleQuoted`, `quotedText`, `logicalText` and `enumName`, and the `kTrue`/`kFalse` constants, are not specific to ADVPL, and a common location lets other generators share them. Every source file that includes the old header needs the same update, including the choice-control and container files. Whatever currently calls `script()` polymorphically, probably a dispatcher over the control list, also needs a look. It has to pick the right overload by concrete type, and the `script()` declarations must come out of the model headers.

The main risk is silently changing output. Argument order and count must stay exactly as they are, including the empty `QString()` placeholders, which become empty positional slots. The suffixes must also stay the same: `")"` for the say, `",,)"` for the get and `",,  )"` for the multi-get, with the double space. Every getter must be read from the parameter, and the `disablingLine` concatenation must stay in the same place. `boundSetGet` already takes a `Control` reference, so it needs no change.

A test should render one instance of each control with non-default values: a caption containing quotes, a picture, colours, a font, code blocks, and read-only or password flags. It should then compare the full text against the output these controls produce before the refactor. That pins the exact placeholder positions and trailing suffixes. A build check that the model library compiles without the generator headers would confirm the decoupling itself.